The threaded file tests are kept in a program of their own because the 32-bit build, where it runs only through a user-mode CPU emulator, cannot run wine's threads concurrently, and the emulator crashes. I want these tests to be identifiable by name, so the test script can leave them to the 64-bit build in that setup instead of the whole program failing.

The FileThreads tests, LockLifecycleUnderChurn and ConcurrentLifecyclesOpensAndReads, spin up threadCount threads. In the 32-bit build they do 8 x 300 open/read/close cycles and 8 x 10000 constructions. The header comment says that where emulation cannot run contended threads under wine, "this program fails on its own", and that is the reason it is kept apart from file_tests. That is a poor outcome, because a known limit of the environment turns into a failure. Trying to detect the emulator from inside the test would be fragile. A naming convention lets tools/test.sh filter by name. I suffix both tests with ManyThreads, so LockLifecycleUnderChurnManyThreads and OpensAndReadsManyThreads. I also drop the redundant "ConcurrentLifecycles" wording from the second name.

The comment needs rewriting as well. It should still give the 32-bit sizing rationale, for a machine about ten times slower. It should then explain that the suffix exists so that tools/test.sh can skip these tests where the user-mode emulator cannot run two of wine's threads at once. The script's filter still needs a look. It probably needs a gtest negative filter on *ManyThreads for the emulated 32-bit run, and I have to make sure it matches these exact names. The test bodies and iteration counts stay as they are. Any future threaded test should follow the same suffix rule.